When the sprite animation plays, each step repaints the sprite view, and Qt paints the panels beneath it first, which wastes time on every frame. Each animation step should redraw only the view's changed pixels, with no visible change in how the view or its surroundings look.

Today the view is an ordinary QLabel subclass without an opaque-paint attribute. On every repaint Qt first fills the background from the widgets underneath, then paintEvent draws the frame and the scaled sprite into spriteRect(). During animation that underlay work is repeated for every step, even though the sprite covers most of the area. Marking the view Qt::WA_OpaquePaintEvent removes that pass. The view then owes every pixel itself, so around the sprite I fill the parent's background-role brush. I use the parent's brush because that is what showed through before, and fall back to this widget's palette when there is no parent.

I fill the event rect minus the sprite area, and the whole rect when scaled is null, since then nothing covers the area. The fill has to come before drawFrame so the frame still draws on top. The early return for an empty dirty area must stay after the fill. A test should check that the margins still paint in the parent's colour after a resize, and with no sprite loaded.